After 追加, 削除 or 移動 on a point theme, the map toolbar does not reliably show which tool will take the next press on the map. The view's tool has ended, yet its button can look as if it were still chosen, and getting the tool back may take more than one click. A press the user means as a selection can then add or move a point, and that ends up in their file after 編集終了. The toolbars should always show the tool that takes the next press. One click on a tool should choose it again, and the following press should only select.

The edit commands 追加, 削除 and 移動 each take the press away from the view's tool: MapToolMode(1) drops to 0 once they run. What the map toolbar shows, CMBTN2 with Value() 0 meaning pressed, does not probably follow that. The tool's button can stay pressed while the view holds no tool. A click on it then toggles what the toolbar believes rather than choosing the tool. The next press on the map then goes to the edit that is still live: the pending move takes it as its target, or the digitising add takes it as a new point. The user sees a selection tool and gets an edit.

The existing test for this area only covers one path. After a move, it picks 矩形で拡大 through chooseTool and checks that a zoom box zooms and the moved point stays highlighted. It never looks at the buttons. It never goes through 追加 or 削除, and it never checks what reaches the user's file. I want to replace it with one test that states the rule plainly: the toolbars show the tool that takes the next press.

I'll run three cases one after another on the same theme, in the order the data needs: N2 must be deleted before the point is added. In each case I choose a map tool (button 0 for mode 140, button 3 for mode 143) and select with it. Then I press the edit button and finish any map click the edit needs. After that, the view's tool is 0 and all seven map buttons look raised. The edit toolbar shows its state: 追加 pressed while it digitises, 移動 pressed while it waits for its target, and nothing pressed after 削除, which is done at once. Then I click the tool once. The view must hold its mode again, only that button looks pressed, and the edit toolbar goes fully raised. The press that follows must only select. The expected flags are "00010" for the move, "0010" after the delete shortened the working copy, and "00100" after the add.

The hard part is the move case. 移動 is still waiting for a target when I choose the rectangle tool. Choosing a tool has to drop that wait, or the box around (40, 40) would move N2 there. Checking the flags alone would not catch a move that also selects. So after 編集終了 I read the user's own file back and check two things. The NAME values must be exactly the expected list, with N2 gone after the delete and a (null) record appended after the add. And every Nk point must still stand at (10k, 10k). That shows no edit has leaked into the file.

On the production side, the code that updates the toolbar's looks probably needs a look wherever an edit command ends the view's tool, so the button raises at that moment. Choosing a map tool has to raise the edit toolbar's buttons and end a waiting move or a digitising add. The related map window test already gets a looks helper, which expects the zoom tool raised once it has acted. That suggests one rule: the buttons follow MapToolMode.

Between cases the test has to reset state, or one case fails the next. I end the edit only if EditState is still 1. I click the tool off only if the view still holds it, and I turn the edit toolbar back on. SCOPED_TRACE names the case so a failure points at the right command.